Popping a navigation stack back to its root currently pops one screen at a time. Each screen in between briefly becomes top and gets appearance and disappearance callbacks it should never see. Popping to root should take only the leaving top screen and the root through the transition.

Right now popToRootViewController loops popViewController while m_stack.size() > 1. Each pop makes the next screen down the new top, so every intermediate controller is told it appears and then disappears, and stackChanged fires once per step. Views that load data or start work in viewDidAppear get triggered for screens the user never sees. Calling popViewController repeatedly can't avoid this, because that function is built to hand control to whatever sits underneath. So I'll do the pop directly. I take a copy of viewControllers(), return early when there are fewer than two, and when isBeingShown() is true I start disappearance on the top and appearance on the root. Then I set m_stack to just the root, emit stackChanged once, and finish both callbacks.

After that, each controller above the root has its navigation controller cleared and is deleted later. The same idea applies to dismissing a chain of presented screens, which gets its own drop in ViewController. animated is unused for now. A test should check that the intermediate screens get no appear or disappear callbacks, that the root appears exactly once, and that stackChanged fires once.